Loading a large account stalls the interface. The streams are sorted into TV channels and radio stations on the UI thread, and with half a million records that takes about a third of a second. That split should happen off the UI thread. The channel and radio lists that come out must stay the same, each in the streams' original order.

Today `yukle` hands the fetched streams (`*g.akislar`, copied) to `kur`. `kur` walks every `Kanal` on the UI thread and appends a copy of each one to a TV list or a radio list. Huge lists block the interface while this runs. `_getir` is already a coroutine that awaits worker results, so the natural place for the split is there, through `QtConcurrent::run`, once the streams have arrived. I'll add `tv` and `radyo` fields to `Getirilen`. A private `_kur` will take lists that are already split, and the public `kur` keeps its signature and splits inline before calling `_kur`. Other callers of `kur` probably exist, and that way they keep working.

The splitter should take the list by value and move elements rather than copy them. It should count radio entries first: when there are none, which is common, the whole list moves over at once; otherwise it reserves both lists up front. Edge cases are a failed stream request (skip the split) and keeping the original order. A test should check that `kur` gives identical TV and radio lists, in the original order, for a mixed list, for an all-TV list and for an empty list.